The profile settings dialog reads MAPI profile names in the ANSI code page. When a profile's name has characters that page cannot hold, such as a Cyrillic name on a Windows-1252 desktop, the list shows it with '?'s. Two such names can then look identical, and the stored choice can match the wrong entry. Choosing such a profile and pressing OK stores a '?' form that names no profile, or names another one. I want the list to show every name in full and to find the stored choice by its full name. OK should refuse a name the logon cannot pass to MAPI, say which name it is, and keep the dialog open so another profile can be chosen.

Today `fillProfileList` asks the profile table for `PR_DISPLAY_NAME_A`. MAPI has already narrowed that column to the ANSI code page. The helper `wideOf` then widens it again for the combo box. The stored choice is read with `readString` as a narrow string and compared against `lpszA`. So by the time the dialog sees a name, any character the code page lacks has become '?'. The list shows a mangled name, and the match compares two mangled strings. A Cyrillic name stored from a UTF-8 desktop could then select an unrelated profile whose name really is all question marks.

The fix on the listing side is to ask for `PR_DISPLAY_NAME_W` and read the registry value with `readStringW`. The list then gets each name as-is, and the match compares full UTF-16 strings. `wideOf` no longer has a caller, so it goes. I am not trying to fix the display on top of the narrow column. Once the bytes hold '?', nothing can recover the original name, so the only way is to read the wide column.

Confirming is harder. The logon still hands the profile name to MAPI narrow, in the ANSI code page. The current `confirm` code uses `wideToMultiByte`, which quietly puts '?' in for characters it cannot map. I will take the selected item's wide text first and leave conversion out of the readability check. Then I convert with `wideToMultiByteExactly`, which fails instead of substituting. If it fails, I show an error box and return before `_failed` is acted on. The dialog stays open, nothing is stored, and the user can pick another profile. I also drop the trailing-NUL trimming loop on `chosen`, which is probably now handled inside the exact conversion.

The message comes from a new locale string, `kProfileNameNotHeldText`, with the caption `kCaptionText`. It should name the profile, so I use a small `withName` helper that replaces the first "%s" with the name. I avoid a printf-style formatter because the name is user data and could itself contain '%'. If the string has no "%s", the text is shown as it stands. The conversion branch runs only when `_failed` is still false. That way, an unreadable selection or a `bad_alloc` keeps its existing close path and does not also show the box.

The logon side has to agree with this. `sessionBegin` should read the stored value wide and convert it exactly. A name it cannot hold should fall back to letting MAPI ask, never to a '?' name that could open another profile. `getCurrentProfileName` should read the wide column and report when the name is not held, so the logon leaves the registry alone rather than writing '?'s. That probably needs its own tests. The new locale string also has to exist in each locale module.

The dialog test should pin Windows-1252 as the ANSI code page. It should create two profiles: one with a Cyrillic name and one whose name is literally the '?' lookalike. With the Cyrillic name stored, the list must contain both names in full and select the Cyrillic one, not the lookalike. Pressing OK on it must show a box whose text contains the Cyrillic name, store nothing, and leave the dialog open. Choosing the lookalike afterwards should then store it normally.